The function that builds the archive's read models, which wires in the explorer and library schemas, lives in the core archive namespace. That lets the storage layer appear to depend on its consumers. Move this wiring, and the convenience open call, into a separate service-level namespace. Update every caller so that behaviour stays the same.

Today `archive_read_models()` and the one-argument `open_archive_database(path)` sit in `pellucor::archive`. They build a `ReadModels` from `explorer::explorer_read_model_schema()`, `library::library_read_model_schema()` and `library::card_read_model()`. That means the archive namespace names the explorer and library directly. The generic pieces, such as `ReadModels`, `prepare_game`, `insert_prepared_game` and the two-argument open, take read models as a parameter and need no such knowledge. So I am moving the composition into `pellucor::archive_service` and qualifying the archive types it returns. I am keeping all the archive entry points' signatures as they are, so nothing in the core layer changes.

In this import-batch file, both `prepare_game` and `insert_prepared_game` now get their models from `archive_service::archive_read_models()`. Other callers need the same change: the CLI snapshot dispatch, the backup validation, the benchmark (which needs a namespace alias), and the import, update and write-ahead-log tests. I should also grep for remaining uses of `archive::archive_read_models` and of the one-argument open. The existing import tests already cover this behaviour, so a build plus the current suite should be enough to pin it down.